The hand-over INI file is always read as Windows-1252. A file saved as UTF-8 or UTF-16 with a byte-order mark gets garbled, and so does an "Aufruf" path written in UTF-8. Such files should be read properly and written back in the encoding they came in, and the return path should lose no characters.

The header declares Windows-1252 conversions from UTF-8 and UTF-16, a strict UTF-8 to Windows-1252 conversion, and `Cp1252ZuUtf16`. Nothing tells whether bytes are valid UTF-8, and nothing turns UTF-16 into UTF-8. The hand-over code needs both. It keeps the text in Windows-1252, but it has to decide whether a mark-less "Aufruf" value is UTF-8 or Windows-1252. For a file with a mark, it wants the file's UTF-8 form so that a Unicode path survives. Going through Windows-1252 would replace with '?' any character the code page lacks.

I'm adding `IstUtf8`, which is true for pure ASCII and built on the existing `Utf8Lesen` loop. I'm also adding `Utf16ZuUtf8`. Surrogate-pair joining is currently written inline inside `Utf16ZuCp1252`, so I'll pull it into a shared helper that both conversions use. A lone surrogate cannot be encoded, so it becomes "?". Tests should cover the following:
- A pair joined into a single 4-byte sequence.
- A lone high or low surrogate turning into "?", including one at the end of the input.
- Empty input for both functions.
- Pure ASCII counting as valid UTF-8.
- Truncated or invalid sequences being rejected.

`Utf16ZuCp1252` must give the same output as before.